On Windows, and under Wine, the command-line converter treats an absolute path such as "/home/me/x.h" as a Windows-style option instead of a header file, so it will not convert it. A leading slash should always mean a file. When that file cannot be opened, the tool should report the error and exit with status 1, as it does for any other unreadable input.

CLI11, which parses our command line in DescribeOptions, turns Windows-style options on by default when it is built for Windows. On that build, any argument that begins with "/" can be taken as a flag. Under Wine, input paths look like Unix absolute paths, so "/home/me/x.h" becomes an option instead of being added to options.files. I will turn that behaviour off with allow_windows_style_options(false). The tool only ever offered dash options, so nothing a user relies on goes away. I will add a comment explaining why the setting is there, so nobody removes it later.

The test I have in mind passes "/no-such-folder/Missing.h". It expects exit status 1 and stderr beginning with "korvane-cli: /no-such-folder/Missing.h: Cannot open file". That proves the argument went through ConvertOne as a file rather than being rejected as an unknown option. A missing file keeps the test the same on every platform: no fixture is needed, and the only dependency is the open error we already report.